Decoding with the connectivity coder is slower than it should be. Every vertex keeps a predicted list that is searched each time a triangle is announced to it, and today that list is a chain of separately allocated links. Walking it costs a cache miss per link, and filling and draining lists allocates constantly. I want these lists to be faster to search and to churn less memory, with no change to decoded results. The tests that inspect a vertex's predicted list, newest link first, should keep working. The bound on hostile, overlong lists must still hold.

Right now `lists_` holds one `PredictedList` per vertex. That is a `FaceList` of heap nodes plus a `count`. `AddPrediction` walks the nodes from the head, so it sees the newest first. It unlinks the first link that runs opposite to each of the three new edges and pushes the surviving edges to the front. `Predicted` hands out a reference to the list, and `TakePredicted` moves the list out. Every announcement therefore chases pointers and allocates nodes, and announcements happen for every ring link of every vertex.

I'm replacing each list with a flat `std::vector<PredictedEdge>` that stores start, end and opposite, oldest first. The newest element sits at the back. Scanning from the back keeps the "first match, newest first" cancellation order exactly the same, and appending keeps push order equivalent to the old PushFront. The vector's size replaces `count`, so `kMaxPredictedLinks` becomes a `size_t`, and the bounded check in `AnnounceRing` has to compare against the size instead. `Predicted` can no longer return a reference to a FaceList, so it builds a copy by PushFront over the vector. That gives newest first with the opposite corner as dependency, as before. `TakePredicted` becomes copy-then-drop.

To cut allocation, a dropped list goes into `spare_` after `clear()`, and the vertex's slot is reset to an empty vector. A list that still needs room after cancellation takes a spare, or else reserves `kTypicalPredictedLinks`. A list with zero capacity is not pushed to `spare_`, so no empty vectors pile up there. `SetUp` must clear `spare_` as well. I'm not using a linked pool because erasing from a short array is cheap and the scan is the hot part. Tests should confirm that `Predicted` order, cancellation of shared edges, the degenerate-corner return and the bounded failure all match the old behaviour, including on lists that reuse spare storage.